Finished tests are kept only in the local history file, and nothing marks an attempt as the same attempt wherever it might go. We want finished attempts to be sendable to a results server. Each attempt needs a stable id of its own. Marking an attempt again should keep that id and count as a newer revision. Attempts kept while a server is configured should wait until the server confirms delivery. Attempts already in an older history file should get ids but must not be sent, because nobody asked for them to go anywhere. The existing history tests also need to keep passing.

Today the history file is at schema version 3. An attempt row carries the summary fields and a practice flag, and `writeAttempt` either inserts a new row or rewrites the row named by `replacing`. Nothing gives an attempt an identity outside this file. Nothing records how often it was rewritten, and nothing remembers what still has to reach a server. The test file compares read-back attempts field by field against `withId(...)`, which sets the row id and, when asked, clears the questions.

I am adding a fourth migration. It adds a `uid` column and a `revision` column to attempts. It fills `uid` for existing rows with a version-4 UUID built in SQL from `randomblob`, so old rows get ids without any C++ pass. It adds a unique index on the uid and an `outbox` table keyed by uid that holds a revision. Old rows stay out of the outbox on purpose. A rewrite uses `revision = revision + 1 ... RETURNING uid, revision`, which gets the uid and new revision in one statement. Because of that, the "forgotten meanwhile" check now tests `next()` rather than `numRowsAffected`. Whether an attempt is queued depends on a flag the history holds, set by `queueForServer`. A new `SqliteOutbox` opens the file on each call for the sender's thread. Its `delivered(uid, revision)` should clear the entry only when that exact revision is the one waiting.

The uid and revision now come back on every attempt, so existing equality checks in this test file would fail. I don't want to predict random uids in expected values. I also don't want to loosen `Attempt`'s equality. So I add `withoutUid` and `withoutUids` helpers that clear the uid and zero the revision before comparing. That touches the checks on the full round trip, the first-schema migration, the held and full-disk cases and the practice migration. The new properties get their own tests.

The first new test is about uid lifetime and the outbox. An attempt kept before `queueForServer(true)` does not wait. One kept after it waits at revision 0 with its full content. Marking it again keeps the uid, bumps the revision to 1 and replaces the waiting entry, so only what was marked last is waiting. Acknowledging revision 0 late must not drop revision 1. Acknowledging revision 1 empties the outbox. Marking again after `queueForServer(false)` still bumps the revision to 2 but queues nothing. Queueing stays off in that case because the entry was already delivered and nothing is left waiting. The header comment says an attempt that is still waiting waits as marked last either way, but this test doesn't exercise that branch.

The second new test builds a version-3 file by hand and checks the result after migration. The two old attempts have distinct, well-formed v4 UUIDs and revision 0. The outbox starts empty, and only the attempt kept afterwards with a server configured waits. My `isUuid` check asks for lowercase, 36 characters, a `4` at position 14, and that QUuid parses it. That pins the SQL formatting of the uid.

Elsewhere, `kHistorySchemaVersion` becomes 4 and `Outbox` is an interface the sender consumes. The app's wiring probably needs to call `queueForServer` when a results server is configured. An end-to-end test against a real PostgreSQL cluster should cover delivery once per revision and sending after a restart.